When Yahoo throttles the crumb call, either with a 429 or with a 200 whose body says "Too Many Requests", the source does not see it as a throttle. It reports "no crumb in the answer" and falls back to the chart endpoint, which makes one call per symbol. The next request then asks for a new crumb straight away. Each throttled crumb therefore brings on more load, which makes the throttle worse. Wanted: a throttled crumb is treated as a throttle. The fetch stops without chart calls, and no further crumb call is made for at least a minute, or longer if Retry-After asks for it.

NewSession gets a cookie jar from the home page, then calls getcrumb. It treats any answer that is not a 200 with a usable crumb as a plain failure. A 200 whose body reads "Too Many Requests" fails UsableCrumb and gets recorded as "no crumb in the answer". A 429 just returns false. Fetch then goes on to ChartFallback, which is probably the per-symbol chart path. Nothing remembers the throttle, so the next Session call renews at once.

My plan is to detect both forms in NewSession and mark the FetchResult as throttled. FetchResult needs a new `throttled` flag for this, since `failure` is only text. I keep `retryAfterSeconds` as the hint: Call probably fills it in from a 429. Session, when renewal fails with the flag set, stores a pause deadline under `sessionMutex_`. The pause is the longer of a one-minute constant and Retry-After, capped at kLongestBackoffMs so a huge header cannot lock the source out. Before renewing, Session checks the pause against context().clock(). If the pause is still running, it fails as throttled without calling anything. Fetch returns early on `throttled`, before ChartFallback. I keep the pause apart from the source's general back-off. The general back-off may run shorter than a minute, and the crumb deserves its own longer quiet spell. I do the pause check before setting `renewing_`, so no waiter is left blocked on a renewal that never starts. The 200-body case also records a failure message. The 429 case leaves the message to Call.

The test fails getcrumb with tooMany and expects a 503. It should see exactly one crumb call and no /v8/ calls. After 30 seconds, which is past the back-off but inside the pause, another ask makes no new crumb or chart call. After 31 more seconds, with the fault cleared, the ask returns 200 on the second crumb call.